The JPEG anomaly tests only check small synthetic byte strings. Nothing checks that the hostile JPEG files in tests/corpus produce the anomalies their defects should produce. A regression in the detailed analyzer could silently change what a real-world malformed file reports. A newly added corpus file could also go unexamined. I want a test that runs a detailed analysis over every .jpg in the corpus and compares the set of jpeg.* anomaly kinds against an expected list. It should fail when a corpus file has no expectation recorded, so each new file forces a decision about what it should report.

Today the JPEG anomaly test file has a table-driven test, EachKindAtItsOffsetInBothModes. It builds byte strings and compares the full AnomaliesOf output in both Detailed and Rough modes. That pins offsets and wording precisely, but only for inputs written for the test. The corpus under VANTREL_SOURCE_DIR/tests/corpus holds hostile JPEGs: truncated segments, bad Huffman codes, broken Exif, huge frames. It is exercised by fuzzers, but no assertion ties a file to what the analyzer says about it.

For corpus files I don't want to compare full output. Offsets and messages in a real file are noisy, and any harmless change in wording would churn the expectations. What matters is which kinds of defect are found. So I compare the sorted, de-duplicated set of kinds. Each line of the list from AnomaliesOf ends with the kind after the last space. I take the substring after rfind(' '), keep only those starting with "jpeg.", collect them into a std::set, and join them with newlines. Filtering to jpeg.* matters because files broken only in their Exif get tiff reports from the TIFF analyzer. Those belong to that analyzer's tests, not here. The set needs the <set> include.

The expectations go in a static table of file name and kinds string. Detailed mode only: rough mode reports a subset by design, and one mode is enough to notice a file changing character. Several files rightly expect nothing. A component numbered 9, four quantisation tables, fill bytes, a zero restart interval and a 65535 x 65535 frame are all allowed by T.81. Some files are valid codings kept only for the fuzzers. A comment above the table should say so, so an empty string doesn't read as an oversight.

The expected strings have to match what the analyzer actually reports now. I'll run each file through AnomaliesOf and check each result against the defect the file name describes. A DHT with an overflowing count, for example, plausibly spills past the segment and then leaves a table undefined. Where the result looks wrong for the defect, I'll fix the analyzer rather than record it. The two regression files produce long lists. I'll keep their strings split across adjacent literals so the lines stay readable.

Completeness is the other half. After checking the table, I iterate the corpus directory with std::filesystem::directory_iterator. Every entry with a .jpg extension must be among the listed names, otherwise the test fails with "is not in the table". That catches additions. A table entry whose file was deleted would fail inside ReadFile or yield an empty analysis, which probably shows up as a mismatch. I should check what testing_support::ReadFile does on a missing path. Extensions are matched exactly as ".jpg", so a corpus file named .jpeg would escape. I'll check that none exists.

The test then pins two things. Each known hostile file yields exactly its recorded set of jpeg.* kinds in detailed mode. No .jpg in the corpus lacks a recorded expectation. Expectations carry the file name in the failure message, so a mismatch points straight at the offending file.